Octave-band energy measurement costs too much per call. Each time `measure` runs, every stage that holds at least one band runs a full transform over its buffer, including the slow, decimated stages of the low bands. Those stages take in few new samples between calls, so their results barely change. The cost grows with how often the caller polls. What is wanted is for a stage's bands to be measured again only once that stage has taken in a meaningful fraction of a new span. Between those updates, callers should get the most recent values, and `measure` should keep its current contract.

Right now `measure` returns false while any stage has fewer than `fewestSamples` samples. Once every stage is past that point, it clears `energies` and then, for each stage that owns a band, calls `analyse` and sums the band bins into mid and side using the mirrored-conjugate split. Every stage that owns a band is analysed on every call, no matter how few samples it has received since the last one. A stage behind several halvings gets new samples rarely, so repeating its transform is mostly wasted work.

My plan is to give each `Stage` a counter, `sinceAnalysis`, that `pushFrame` increments every time the stage stores a sample. `measure` skips any stage whose counter is below `measuringStep` (a sixteenth of `transformSize`) and resets the counter after it analyses the stage. Skipped stages still have to report values, so I'm adding a member `latest` of type `Energies` that holds each band's last result. For each band I recompute, I zero its mid and side entries before summing into them. At the end, `energies` is copied from `latest`. `prepare` resets `latest` so old values don't survive a rate change. I'm counting samples rather than calls because the cost and the staleness both depend on how much new data a stage has taken, not on how often the caller polls.

One edge case needs care. When every stage has just crossed `fewestSamples`, a stage can still be under `measuringStep`, so the first call that returns true might report zeros for its bands. I need to check whether `prepare` resets `sinceAnalysis`, or whether the counter builds up from the first push. I also have to update the header comment. Tests should check three things: a stage is not re-analysed until it has taken a sixteenth of a span; a re-analysed band's totals are replaced, not added to the old ones; and values are cleared after `prepare`.